When an MD5 known-answer case fails, the report shows only the assertEqual output for the two digests. It does not point back to the table entry the vector came from, and it does not show where the bytes diverge. The AES, SHA and HMAC known-answer tests are moving to failure reports that show labelled bytes, the first differing byte and the vector's location. MD5 should report its failures the same way, so a broken vector or implementation is quick to find.

Today each MD5 case hashes the chunked message and decodes the stored hex into a digest, raising fromRightFailed if that decode fails. It then compares the two with assertEqual under the vector's prefix. The case is built with the plain testCase, so it carries no origin. I'll add an md5_detail::origin(i) accessor that gives the table entry for message i. I'll pass that origin to the three-argument testCase overload and also to assertKnownAnswer. That helper compares computed.encode() against the expected bytes. It prints the bytes around the first difference, the size of each side, and origin.where().

On a match I'll return early. When the digests differ, the usual case is that their encodings differ too, and assertKnownAnswer throws the byte-level report. If the encodings are equal but == still says the digests differ, assertKnownAnswer finds no difference and returns. So I keep assertEqual after it as a fallback, which renders the digests themselves. The label passed in is empty, because a single MD5 value needs no "how" suffix. md5_detail::origin still has to be defined next to vector() and message(). It probably needs a file path and a line, or only a file, since where() leaves the line out when it is zero. A test should fail a vector on purpose and check that the message names the origin and the first differing byte index.